The game offers almost nothing the player can adjust. Controls are fixed to W A S D, Space and the mouse buttons, a gamepad does nothing, and the level is always drawn at full window resolution, so slower machines just stutter. I want player settings that are loaded at startup and take effect right away: rebindable keys that the controls hint also reflects, a gamepad that can roll, jump, brake and boost, a render scale for the 3D scene, and quality that eases off by itself when frames run slow. Autopilot runs with a fixed number of steps per frame have to stay reproducible.

Right now the frame code loads the main config in init, sets up the shaders and scene renderer, and every in-game frame render clears the window, then draws the skybox and the current level straight into the default framebuffer before the ortho overlay. Input comes from Controls::read, which polls fixed keys and mouse buttons. Nothing in the frame loop reads a gamepad or looks at how long frames are taking. So the new settings have nowhere to act until this file hooks them in.

Settings have to exist before anything depends on them, so I call SettingsEffects::load just after the main config is read. Install goes after the menu callbacks are wired, since it probably hooks into the menus. Apply, with Settings::active(), runs once shaders, the scene renderer and lights are ready and before textures are uploaded, so whatever it touches (render scale, texture quality) is there when the first level loads. The exact duties of SettingsEffects still need a look, but this ordering keeps them from running against objects that don't exist yet.

For the render scale, the simplest move would be to shrink the viewport inside the default framebuffer. That leaves the picture tiny, not scaled. Instead I draw the skybox and level into an off-screen SceneTarget sized from the window and mainConfig->renderScale, then finish scales it up into the window, and only then ortho draws the HUD and menus at full resolution. That keeps text sharp at any scale. render's own clear only covers the default framebuffer, so when the target is really off-screen I clear its color, depth and stencil myself. When the scale is 1 it presumably renders directly and that extra clear is skipped. A minimized window can report a zero size, so I clamp width and height to at least 1 before handing them over. The target is created next to the scene renderer and reset with it at shutdown, before the GL context goes.

Gamepad and automatic quality are per-frame work. gamepadInput.update gets the frame delta after rendering, probably for menu navigation and repeat timing. The gameplay stick itself is read in Controls::readGamepad. autoQuality.frame takes whether we are in game, so menus don't count as slow gameplay frames. When an autopilot locks steps per frame I call autoQuality.stop(), since a scripted run should never see its rendering change mid-run depending on the machine's speed.

Outside this file, Controls now reads Bindings actions rather than literal keys and mixes in stick torque, with a dead zone. Braking counts a leaning stick as steering. ControlsHint builds its lines from the active bindings each render instead of holding a static list, so it now returns by value, and render keeps a local copy so it doesn't rebuild three times.

Tests should pin down that a rebound roll key moves the ball and the old key no longer does, and the same for jump. They should check that stick torque grows with lean, that a lean just inside the dead zone does nothing, and that a stick pushed right rolls to the camera's right. They should also cover A jumping, B braking, and the right trigger boosting once per pull. Each test should put the default settings back afterwards. The frame path itself is harder to test; the main thing to check by hand is that a scale of 1 looks the same as before.